The window-function tests check expected assertions with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The same pattern is repeated across the test suite. The tests should use one shared way of checking a thrown exception and its message, so failures read the same everywhere and the boilerplate goes away.

Right now BadSizesAreAssertions runs each case's call inside a try block. If nothing throws, it calls ADD_FAILURE naming the expression. If a TavikAssertException is caught, it compares getInfo().expression with c.expression, then checks the function name and that the file contains "murel_dsp_window_functions". The FFT, GRU and ONNX tests repeat this shape with small variations. So I'm moving all of them onto the shared murel_test::expectThrowsWith helper from support/expect_throws.h, and not keeping a local messageOf-style helper in each file.

In this file I pass c.call, pass c.expression as the expected message, and put the function and file checks in a callback that takes the caught exception. The helper probably matches the expected string against the exception's what() rather than getInfo().expression, so I should confirm that what() equals the expression for these assertions. Otherwise the test gets weaker or starts failing for the wrong reason. The test still needs to fail when a call does not throw at all.